The crash-text tests swap in crashprobe.exe's string table through a helper that only the crash probe can use. If that file fails to load, the tests keep running and fail on wrong strings. I want a load failure to stop the test with a clear message, and the resource swap to be reusable by other tests.

Today `ProbeStringResources` loads crashprobe.exe with `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)` and calls `SetResourceInstance` with the result. It restores the previous instance and frees the module in its destructor. It checks the load with `EXPECT_NE` inside its constructor. A fatal assertion will not compile inside a constructor, and the `EXPECT_NE` there does not stop the test, so the test carries on with a null resource instance. Checks such as `EXPECT_STREQ(L"[10025 %s]", context.CrashMessage())` then fail for a reason that has nothing to do with the code under test.

I'll move the swap into a general `ScopedResourceModule` under tests/support. It takes a file name, probably resolved beside the test programs, and exposes `Loaded()`. Each test then does `ASSERT_TRUE(strings.Loaded())` at the top and stops early if the load failed. The CrashNoticeText, CrashNotice and DecodeThreadContext tests all switch to it. The file name becomes a single `CrashProbeFileName` constant, and `CrashProbePath` builds its path from that constant. The new class must still restore the previous instance when the load fails. The existing texts such as "[10026]" and the 1039-character cut keep pinning down the behaviour. `<fstream>` looks unused in the crash handler test, but I'll check that before dropping it.